The launcher's one-minute lifetime can only be tested by waiting a whole minute for the window to close by itself. That makes the test slow and depends on timing. It should be possible to check quickly that the dialog asks for a one-minute timer and that the timer's expiry ends the dialog.

Right now OnInitDialog moves the dialog off screen, hands the foreground on, and calls SetTimer directly with kLauncherTimer and kLauncherLifetimeMs. From outside, the only proof that the lifetime works is to launch the program and wait for it to exit, which costs at least the full minute. I'm going to send that one call through a global, LauncherSeam, whose SetTimer pointer defaults to the real SetTimer. The program then behaves exactly as before. A test running in-process can swap in its own function, record the window, id and period, and set the real timer for USER_TIMER_MINIMUM instead. I prefer this to making the period configurable: the dialog still asks for its real minute, and a test can assert exactly that value.

The test drives LauncherDialogProc with DialogBoxParamW, using the executable loaded as a datafile for the resource. It puts the real SetTimer back afterwards. It should pin down that the timer is requested exactly once, with 60000 ms and a non-null window, and that the dialog ends with IDCANCEL. A guard timer that ends the dialog with a distinct code keeps a dialog that never ends from hanging the run.